Checking dimensions for wrong units before the first measurement of the day is slow on a finished take-off. It walks every entity in the drawing, which can be tens of thousands, and only a few of them are dimensions. The check should read only the dimensions and still report the same wrong ones, with the same cap on how many.

`collect_wrong_dimensions` starts from an empty name and steps through the whole drawing with `acdbEntNext`. For every entity it builds `entity_data` and tests `is_linear_dimension_data`. It stops once `kMaxWrongDimensions` are collected. Lines, arcs and texts all get fetched only to be thrown away, so the cost grows with the size of the drawing rather than with the number of dimensions. The selection helper already used for block references can filter by DXF type, so the host can hand over just the DIMENSION entities. I'll generalise it into `for_each_entity_of_type` and pass "DIMENSION".

The linear-dimension test and the units comparison stay the same, because DIMENSION also covers angular and other kinds. The callback returns false once the cap is reached, which keeps the early stop. A test should pin down three cases: a drawing with no dimensions gives an empty list, non-dimension entities are never visited, and the result still stops at `kMaxWrongDimensions` and keeps drawing order.